Double-clicking the uninstaller twice starts two runs for the same installation, and both go ahead with the removal. Each one lets go of the shared file counts, so they drop twice, and files that another program still relies on can be deleted. A second run for the same setup.log should instead say that the uninstaller is already running, change nothing, and exit with its own exit code. Separately, an oversized setup.log is currently reported only as "cannot be read". It should be reported as too large to be an uninstall log.

Today Uninstall moves to the system folder, reads the log with ReadWholeFile, checks it and carries on. Nothing stops a second process started on the same setup.log from doing the same thing at the same moment. Both would walk the plan and decrement every SharedDlls count. A count that should fall from two to one can reach zero, and a file another program still uses gets removed. The removal has to be serialised per installation, and the second run must back off before it touches anything.

A named mutex is the simplest guard that spans processes and goes away on its own when the holder exits or crashes. A lock file next to the log would need cleanup and could be left stale. I create it with CreateMutexA and treat ERROR_ALREADY_EXISTS as "someone else is running". The handle stays in a UniqueHandle for the whole of Uninstall, so the lock lasts until the run returns. The name can't be the raw path, because a backslash turns it into a namespace path and long paths overrun the limit. So RunLockName in the removal rules hashes the path with FNV-1a, folding case and trailing slashes the way SamePath does, and yields a short hex name.

If CreateMutexA fails outright, I let the run go ahead. That is the same behaviour as before the lock existed, which seems better than refusing to uninstall at all. The lock is taken before the log is read, so the second run leaves the log alone and its answer is "already running" rather than some log error. It exits with a new kExitAlreadyRunning value of 5, which the exit-code enum has to gain.

While I'm in ReadWholeFile, I'll have it return a three-way result instead of a bool. Then a log above kLargestLog gets its own message, saying the file is too large to be an uninstall log, while open or size failures keep "cannot be read". Both still return kExitUnusableLog. I'll also treat a short read, where done differs from size, as unreadable. Before, it was accepted silently and left zero bytes at the end of the buffer.

The test should start one run and hold it at the confirmation dialog, then start a second. The second must show a message box titled "Uninstall" that mentions "already running", must never show the confirmation question, and must exit with 5. After that, the first run finishes normally with exit 0, app.txt is gone and other programs' files are untouched, which proves the shared counts dropped only once.